When an Italian-format amount such as "1,005" is split, the shown shares and the TOTALE line round it down to 1,00 €. The amount should be counted as the cents it displays, so 1,005 becomes 1,01 €. Splits such as 2,675 between two equal shares must also give correct shares and a total matching the rounded amount.

The parameterized amounts suite pins "1,005" with one share to "1,00" and "TOTALE: 1,00 €". That is an artifact of binary doubles: 1,005 × 100 comes out just under 100,5, so rounding to cents drops it to 100. The user typed 1,005 and expects half-up rounding, like "0,125" already going to "0,13". The cause is probably converting the parsed amount to cents through a double multiply. The right fix is to find the cent count from the decimal digits the user entered, not to nudge the double with an epsilon. An epsilon only hides the error for some magnitudes, and the suite also covers 9.000.000.000.000.

The production parsing and splitting code lives elsewhere and still needs a look. These tests should pin the 1,005 case to "1,01" and "TOTALE: 1,01 €" and add "2,675", another classic double trap. Split across weights 1 and 1, its expected shares are "1,34" each, with "TOTALE: 2,68 €", the total matching both the rounded amount and the sum of the shares. I also add a short comment explaining why the expected value is what it is.